The updater checks that the installer address uses https, but a redirect can still lead the download through plain http. Any hop in that chain could then decide which installer we save. Every address a redirect passes through should be held to the same rule as the first, and checked before we connect to it. Separately, the installer has no size limit. A server can announce or stream any number of bytes into the temp folder. Downloads past a configured bound should stop with a clear "too large" error and leave no file behind.

Right now download_update checks the parsed address once with installer_scheme_allowed. It then hands net::Client only timeouts and a user agent, so the client follows redirects without asking us. on_head logs the content-length and creates the file. on_data writes every chunk with write_all. Nothing looks at the later hops, and nothing limits the byte count.

For the hops, checking the final effective URL after the transfer is too late, because the request to the http hop has already gone out. Turning redirects off would break legitimate mirrors. So the client gets a per-address predicate that it consults before following a redirect and again before every send. In download_update the predicate passes each hop through display_url and refuses http addresses that installer_scheme_allowed rejects, as well as any address display_url cannot show. Other schemes I let through, since the client refuses those itself with its own wording. A refusal sets a local flag, and the result is kNotHttps. I check that flag before our own failure reason so the message stays the same whichever hop tripped. The header comment about the rules should mention redirect hops too.

For size, Settings needs a bound, probably with a default; that still needs a look. A declared content-length above it fails in on_head before the folder or the file exists. Streams without a declared length are checked in on_data. I write the comparison as chunk.size() > max − progress.count() so it cannot overflow. That stays sound because each accepted chunk keeps progress at or below the bound, which means exactly the bound is allowed. When on_data trips, the partial file exists, so after get_stream I reset the descriptor and unlink the path. The folder belongs to this user alone, so the path is still ours. The message text comes from one helper declared in the header, so the tests can compare it exactly.

Tests should cover redirect chains through a second loopback address, straight to it, and through "localhost". In each of those cases the installer path is never requested, the error and the last log line are kNotHttps, no file remains, and the second server is never contacted. A chain that stays on 127.0.0.1 succeeds. For size, an oversized response, both declared and undeclared, gives the exact too-large text and leaves no file, and a response that exactly fits still saves.